Every time the linked library is read or merged, the SQL row store redoes the full cost of its projection. It rebuilds the canonical text of every row to hash the revision, even when only one row changed since the last read. A merge also rebuilds the stored library from all rows to plan its writes, although the last projection of those same rows already holds it. With large libraries this makes every snapshot and merge scale with the whole store, not with the change. Work on rows that did not change should be reused, and revisions and planned writes must stay exactly the same.

Today `project` passes the `StoredRows` to `offloadProjection`, which calls `rowsRevision` and `LibraryCodec::fromRows`. `rowsRevision` writes a fresh canonical string for every row of every table, then sorts them and hashes them. The projection is skipped only when `unchangedProjection` finds the generation and defaults unchanged. So a single changed row means every row's text is made again. In `applyInTransaction`, `offloadPlan(current, base, desired)` goes to `planLinkWrites`, which probably builds the current library from the rows itself. Yet `projected_` often holds exactly that library for the same generation and defaults.

My plan is to keep the canonical text of each cached row next to the row in `TableCache`, as a shared, immutable string that is null while unknown. `rowsRevision` gains an overload that takes these texts by reference, fills in only the missing ones, and sorts pointers rather than copies. The old signature forwards to it with empty texts, so other callers are unaffected. Shared pointers keep copying the texts across to the worker thread cheap. I need the texts vector to be exactly parallel to `entries`. In `readAll` and `readLogged`, any replaced row resets its text, any appended row appends a null, and a removed row resets both slots. The hole compaction currently uses `std::erase_if` on `entries` alone, which would break the alignment. It has to become a manual loop that moves entries and texts together and then resizes both.

`cachedTexts` walks the entries the same way `cachedRows` walks them, skipping holes, so its lists line up with the rows it gives. I should double-check that `cachedRows` really iterates in this order. After the offloaded projection returns, `rememberTexts` writes the completed texts back. It does that only if the cache still exists and `generation_` is the generation the projection started at. As a further guard, it skips any table whose list size differs from `index.size()`. That way a refresh during the `co_await` can never attach texts to rows they were not made from.

The subtle part is deciding when the texts passed in describe the rows being projected. `project` takes an optional: without it, nothing is reused and nothing is remembered. `snapshot` always projects `cachedRows`, so it passes `cachedTexts()`. In `applyInTransaction`, when there were writes, the rows come from a fresh `read()`, so the cache matches them. When there were no writes, the rows are the earlier copy `current`. That copy matches the cache only if `generation_` is still what it was when `current` was read, so I record it as `readAt` and compare.

For planning, I pass `projected_->state.library` when its generation equals `generation_` and its defaults equal `current->displayDefaults`. It goes to a new `offloadPlan` overload and then to a `planLinkWrites` overload that takes the current library. A null library falls back to the existing path, so the behaviour where nothing was projected yet stays the same. The planning module needs that overload, and the header needs the `LinkRowTexts` alias.

Tests should pin down several things. `rowsRevision` must give the same string with empty, partial or complete texts. After one row changes, the next snapshot's revision must equal one computed from scratch. When more than 64 holes make compaction run, the texts must stay aligned with the rows, which I can check by comparing the revision to a fresh computation afterwards. A concurrent change during projection must not leave stale texts behind. Finally, the planned writes must be identical whether or not the current library was supplied.